Today only numeric options like `calibrate --y -0.3` accept a value that begins with a dash. Other value-taking options, such as `--to`, `--db`, `--pdf` or `--printer`, reject or misread a value like that. Parse errors also come out in English while every other message is Chinese. I want any option that takes a value to accept whatever word follows it, and I want its parse errors reported in Chinese.

Right now Subcommand::Parse joins the next word onto the previous one as "option=value" only when three things hold: operands-only mode is off, the word matches the negative-number pattern, and the previous word is in numberOptions_. Only AddNumberOption fills that list. Every other option is registered straight through parser.addOption or parser.addOptions. So `backup --to -weird` or `restore --db -x` has its value treated as an option. The asymmetry comes from calibrate's special case. I'll generalise it by funnelling every registration through a single AddOptions. That method records the "-name" and "--name" forms of every option whose valueName is non-empty. Parse then attaches the next word after any such option, whatever it starts with. This works only if no caller still calls parser.addOption or parser.addOptions directly. So backup's --to, restore's --yes, init, calibrate, test-page, print, list and AddDatabaseOption all need converting. Flags like --yes have no valueName and keep their current behaviour.

At the same time, I'll pass parser.errorText() through a small table of regexes. It maps the unknown-option, missing-value and unexpected-value messages to Chinese and falls back to the English text for anything unmatched. Tests should check three things: `backup --to -dir` receives "-dir", a bare negative number after a flag is still an operand, and an unknown option yields the Chinese message.